Saving is slow because every atomic file write also fsyncs the containing folder after the rename, and a save writes one file per item. That second sync per file adds up. Drop the folder sync and accept that a power cut can lose the latest rename. The file must still never be left half-written.

Today writeFileAtomically creates a temp file with mkostemp, fchmods it, writes the content, fsyncs the file, closes it and renames it over the target. After that it opens the parent folder, which it finds through folderOf, and fsyncs it so the rename itself survives a crash. The file fsync is what guarantees the name points to either the old contents or the complete new contents. The folder fsync only makes the rename durable, and it runs once per file. Since a save makes one write per item, that cost multiplies. If a power cut loses the rename, the old file comes back intact, which is an acceptable outcome.

I'll keep the file fsync and the unlink-on-failure path. I'll remove the folder open/fsync block, and with it folderOf, which probably has no other callers; I still need to grep to confirm. I'll add a comment explaining why the folder is deliberately not synced. The return value does not change, because the folder sync was already best-effort. A test should check that the content is written in full, that the mode is preserved, and that no temp file is left behind on failure.